The command-line tool cannot yet give every 8 x 8 cell its own colours the way the window can. Users want a `--per-cell` option, taking a goal and defaulting to faithful, that searches per-cell colours and prints the two sprite colours it finds. The search should start from colours given with `--colours` or found by `--auto-colours`. With neither, it should start from the colours Auto Colors finds for that goal, as the window's search does. Then command-line results match what the window would produce.

ConversionSettings already has `perCell` and `cells`. Session::Convert runs FindCellColours from `state_->ColourRoles`, which is always set, so with neither `--colours` nor `--auto-colours` the per-cell search starts from DefaultColourRoles. The window's search instead starts from the roles Auto Colors finds for the goal. The settings cannot say whether the roles were chosen or are just the default, because `roles` is a plain value that always holds something. I'm adding a `rolesGiven` flag that the colours option sets, and not comparing `roles` against the defaults. If I compared, a user who typed the default roles explicitly would be silently treated as having given none.

Convert then passes a start only when roles were given or autoColours ran. Otherwise it passes nullopt, which FindCellColours probably takes to mean "find Auto Colors roles for the goal". That needs a check. The options table needs the `per-cell` row with faithful implied, and output should print the sprite colours next to any auto roles. Tests should pin the printed line for both the default and the `--colours` start, check that the screens hold more than one colour, and check that the saved project reproduces the same files.